The entity reader has grown into one class that frames the sections and also decodes header variables ($EXTMIN, $EXTMAX and the encoding variables), curve entities, INSERTs and BLOCK headers. It carries all of their state and a shared "first group seen" bitmask. That makes each entity's rules hard to follow, test or extend. I want the reader to do only the framing and the layer group, with each kind of reading kept in its own unit. The output has to stay exactly the same: same corners, encoding, curves, inserts, blocks and failure messages.

Today `EntityReader` holds a lot of separate state. The header part is `variable_`, the corner flags and values, `encoding_variable_` and `encoding_code_`. The curve part is `curve_` and `curve_kind_`. The insert part is `insert_`, and the block part is `block_name_`, `block_name_whole_` and `block_base_`. On top of that it keeps a `firsts_seen_` bitmask keyed by `first_group_bit`, so that each entity takes only the first group of a code, and a `paper_space_` flag set from group 67. `start_entity` clears the bitmask and the flag for every non-vertex entity. `take_header_group`, `take_insert_group`, `take_block_group`, `take_space` and `take_extrusion` all write into those members. Nothing is wrong with the output. The problem is that every decoder's rules live inside the reader and are tangled through the shared bitmask.

I plan to give each concern its own object, the way `LwpolylineEntity`, `PolylineEntity` and `VertexEntity` already work. The header reading gets an object with a take and an end. The curve decoders already form a struct, which I move out and extend with start, take, finish, kind and model-space queries. INSERT and BLOCK each get a decoder too. Each one keeps its own first-group tracking and its own paper-space flag, so the shared bitmask and `paper_space_` go away. Since group 67 only counts in the ENTITIES section, each decoder is told at start whether it is in ENTITIES, and it answers model-space itself. Sharing one "firsts" helper across decoders was the other option, but that keeps the coupling I am trying to remove.

The edge cases need care.

- **Curve group 67.** Group 67 is read even when the layer is not drawable, because `take_space` runs before the drawable check. A non-integer 67 therefore fails the read on any layer, while the other curve groups are skipped when the layer is not drawable. The new curve take gets `layer_.drawable` and has to keep that order.
- **INSERT.** An INSERT used to be reset wholesale with `insert_ = {}` and then given its line, layer and layer-whole flag at the end. Its finish now takes the entity line and the layer.
- **Header corners.** A corner is emitted only when both x and y were seen. Only the first 10 and 20 count. The encoding value is taken once, for the code that the variable name selects.
- **Where the header ends.** The header must still end at group 9, at group 0, at end of drawing and when the range ends.
- **Strays.** An entity that strays into the header still gets its groups after the header does.

The layer group stays in the reader, because every entity shares it. I pull it into a small `take_layer` with the same LWPOLYLINE ordering failure text. `model_space()` goes; in its place an "in ENTITIES" check feeds both the decoders and the POLYLINE/LWPOLYLINE starts, which already used that test.

`start_entity` has a hot path for VERTEX within a polyline. I split everything else into a separate function marked noinline. That keeps the vertex case small in the reading loop, which probably helps long polylines. Behaviour does not change.

Other files have to follow. There are new headers for the header variables, the curve decoders, the insert decoder and the block entity, and the layer probably moves into its own header. The old includes for the individual curve entity types and the text encoding move with them. `groups_that_matter` still needs a look, to make sure it does not rely on removed members.

Tests should pin down the unchanged output.

- Duplicate groups in an INSERT, BLOCK or curve: the first value wins.
- 67 outside ENTITIES is ignored. Inside, a non-zero 67 keeps a curve or insert out of model space.
- A malformed 67 on an undrawn layer still fails.
- $EXTMIN with only x emits no corner.
- Encoding variables are reported once.
- A range ending mid-header still emits a pending corner.